Test files each carry their own copy of a helper that pumps the program's message loop until a condition holds or a timeout passes. This duplication invites drift between copies. The tests should share one message-pumping helper so that loop behaviour stays consistent everywhere.

This test file defines a local runUntil in its anonymous namespace, along with a Clock alias. It loops until done() holds or the given milliseconds pass. On each pass it drains the queue with PeekMessageW, skips WM_QUIT, and hands every other message to routeMessage using the content window handle and the AcceleratorTable handle. It then sleeps 5 ms and finally returns done(). Other UI tests probably need the same pump. Keeping a copy in each file means a fix to the routing or the WM_QUIT handling would have to be repeated by hand.

I am moving it into a shared support header, ProgramLoop.h, next to TempDir and XDesktop, and including that header here. The shared version has to keep the same signature and semantics, including the timeout, the skipping of WM_QUIT, and the final done() result, so the call sites in this file compile unchanged. The chrono and thread includes may stop being needed here, which is worth checking. Any other test with its own copy should switch over too. The existing tests that call runUntil already cover the behaviour.